Error messages can contain file and entry names that come from an archive or the command line. Today those names are printed to the terminal byte for byte, so control characters in a name can disturb or rewrite the user's terminal. They should be escaped in every error line. The command-line setup should also live outside `main`, so the tool's interface can be built elsewhere. That includes a `--version` that reports the default stubs.

Today `Fail` writes the subject and the problem straight to stderr with `fprintf`, and both can carry names read from an installer or typed by the user. `Fail` is the one place that turns errors into messages, so I escape there rather than at each throw site. I pass both the subject and the problem through `TerminalText`, because a problem string can embed a name too. The empty-subject branch needs the same treatment. A unit test should pin down that control characters come out escaped and that ordinary text is left as it is.

`main` also builds the whole `CLI::App` inline: name, description, a version flag that prints only "quillmar " plus `QLM_VERSION`, `require_subcommand(1)`, and the loop over `kCommands` that records the chosen entry. The version text now has to look up the default stub for each architecture, which belongs next to the command table. So I move the setup into `BuildCommandLine` there and construct the app with no arguments. `BuildCommandLine` sets the name and description on it. `failure_message(UsageMessage)` stays in `main` because `UsageMessage` is local to this file. I set it after the build so nothing overrides it. The parse and the dispatch through `chosen` stay as they are, and the pack options' new `--arch` choice reaches `ToolOptions` through the same shared object.